Running nerivo-manager with --help or --version starts the full GUI and tries to reach the duplicator over USB, and nothing on the command line lets the operator say where run records go. The program should answer --help and --version in the terminal and exit. It should also accept --records-dir DIR, for example a shared drive, to choose the records folder.

Right now main only disables asserts, sets the log level and hands argc/argv straight to wxEntry, so any argument goes into the app startup that opens the display and the USB link. I want the command line read before wxEntry. It should return a plain answer: text for stdout and stderr, an exit code, whether to start, and a records folder. main prints that text with fputs and returns early when the program shouldn't start. Parsing inside OnInit would be too late, because the window and device polling would already be going. A bad option should exit with 2 and print the usage on stderr, and --records-dir with an empty value should be refused. No arguments at all should change nothing.

The chosen folder has to reach the app somehow, and wxEntry builds the app itself, so I pass it through a static, NerivoManager::requestedRecordsFolder, which OnInit reads. OnInit uses it only when no folder was set already, and falls back to the default folder when neither is set. Tests should check that --help and --version print and exit 0, that an unknown option exits with 2, that an empty --records-dir is refused, and that a given folder comes through.